At startup the application just sets its registry key and puts up a bare dialog from the main dialog template. Nothing else happens. It ignores its command line and gives no way to pick MP3 files. It does not read a file list handed over by the shell extension and does not open the options. It never initializes OLE or the common controls that the progress bars and animation need, and it sets no help file. Startup should pick a mode from the command line, gather the sources, settle the output folder, refuse a CD/DVD destination, and only then show the real conversion dialog.

Today InitInstance calls SetRegistryKey, builds a plain CDialog on IDD_WAVORY_DIALOG, runs it modally and returns FALSE. The template has progress bars and an animation control. Nothing registers those control classes, and nothing initializes OLE, which the automation server's class factories and the folder browser will probably rely on. The command line in m_lpCmdLine is never looked at. A launch from the shell list, a plain launch, and an options request all end the same way, in an empty dialog.

The first thing is environment setup. I call OleInitialize first. If it fails, I load IDP_OLE_INIT_FAILED, show it, and return FALSE before anything else runs. Next comes InitCommonControlsEx with the animate, progress and standard classes. SetRegistryKey stays where it is. The help path comes from the executable: I take GetModuleFileNameA, keep its folder part, and append Wavory.chm. OleUninitialize has to run on every mode's way out. So I keep InitInstance as a switch over ModeOfCommandLine, followed by a single uninitialize and a return FALSE, rather than letting each mode return on its own.

Each mode gets its own private method so the switch stays readable. Options mode simply shows the options dialog with no owner. List mode reads the file list into Batch().outputFolder. A missing folder exits quietly. A malformed list gets the internal-error box plus the email-us box. An empty list says there is nothing to convert. File-dialog mode asks ChooseSourceFiles for paths. kTooMany warns about too many files, and anything other than kSelected stops there. Every path that was too long gets its own error box, and an empty remainder stops the run. Otherwise the batch allocates and fills its sources, and ApplyOutputFolderPolicy runs against the first source. kNoFolder there frees the sources and exits.

Both list and file modes must refuse an output folder on a CD/DVD drive. I put that check in RefuseCdRomOutput. It shows the msg::OnCdRom error, frees the sources, and reports true so the caller returns. It does not go into the dialog, because the dialog is the wrong place to discover that nothing can be written. The dialog posts a start message from its first show and begins converting right away, so any refusal has to happen before it exists. RunConversionDialog replaces the old bare CDialog with CWavoryDlg and keeps the m_pMainWnd set-and-clear around DoModal. The dialog's destructor frees the sources, so the early-exit paths are the only ones that need to free them here.

FolderOfPath and IsOutputOnCdRom become static members that wrap the free functions in the output-folder module and the batch's folder. Dialog code can then reach them through the app class. The header gains those declarations and the private mode methods. A few points need care. Freeing the sources on the refusal path must not double-free later, since no dialog is created there. In file mode, a too-long path should be reported while the rest still convert.

Tests should drive the real executable. A list-file run with a fixed output folder should convert the listed WAVs, and an empty list should show the nothing-to-convert box. A malformed list should produce the two error boxes. A fixed output folder on an optical drive should be refused before any dialog appears, and an options-mode launch should open only the options.